Only the compander's tests check that parameter displays fit the host's text buffer when the host stores wild floats (NaN, infinities, huge magnitudes). That check is hand-rolled, hard-codes ten parameters and a 24-character limit, and the delay filter has no such test at all. Every filter should get the same bounded-display check, sized from the real display limit.

Today the compander test loops over a list of extreme floats, sets each of parameters 0 through 9 on a fresh CCompander, and fills a 64-byte buffer with 'x' before calling GetParameterDisplay. It then requires strlen below 24 and the byte at index 24 to still be 'x'. The parameter count and the 24 are literals, so the test drifts if the filter gains parameters or the display size changes. Other filters, such as CDelayFilter, have nothing like it, and copying the loop into each test file would duplicate the same magic numbers.

I want a templated helper in the shared filter-contract support, next to ExpectDisplays. It iterates up to filter.GetParameterCount() and compares strlen against QV_DISPLAY_SIZE from qvnumeric.h, which is why that header, cstring and limits get included here. I'm adding -100.0f to the wild set to cover a plain negative. Each test file then shrinks to one call, and the compander file no longer needs cstring. The helper still 'x'-fills the buffer, so a missing terminator shows up as a length failure. I'll probably drop the separate sentinel-byte check, since the length bound already covers the overflow I care about.